When a row read fails partway through fetching a block in DataSet, every row already read is thrown away and the set is marked stale. A grid showing those rows goes blank. The failure should still be reported to the user, but the rows read so far should stay visible and whole. The next refresh should simply try the read again.

Today, when m_query.next() returns false in fetchBlock and lastError() is valid, the code moves the query out and resets m_query. It clears m_preparedSql and sets m_stale, then clears m_rows and sets m_pos to -1 before calling Connection::fail. Any view bound to this set loses everything it already showed, and the position is gone too. That is a heavy penalty for a read error, which may well be transient. The user only needs to see the error.

My plan is to keep m_rows and m_pos as they are and mark the set fully fetched. m_count becomes the number of rows actually held, so consumers see a consistent, complete-looking result instead of waiting for rows that will never come. Clearing m_preparedSql and resetting the query still ensures the next refresh prepares and runs the statement again. I no longer set m_stale. Any code that relied on m_stale after a failure probably needs a look. A test should fail a read mid-block and check three things: earlier rows and the position survive, the count equals the rows held, and the error still reaches Connection::fail.